Opening a path that is not a regular file misbehaves. If a named pipe is picked as a project, template, picture or page file, the command hangs, and the window with it, until some other program opens the pipe's other end. A device such as /dev/zero used as a logo or page file hands over data without end. Only a directory is refused today. Any file that is not a regular file should be refused at once as access denied.

Separately, saving a file whose name is close to the 255-byte limit fails, because the hidden temporary name built beside it grows past that limit. Such a file should save normally.

Right now File's constructor calls ::open with the mode's flags and O_CLOEXEC, then runs fstat and rejects only directories, with EISDIR. On a FIFO, open blocks until the other end is opened, so the check after it is too late to help. I'll open with O_NONBLOCK so the call comes back immediately. After fstat I refuse anything that is not S_ISREG. A directory keeps its EISDIR, every other type maps to EACCES, and a failing fstat reports its own errno. Once a regular file is confirmed, I clear O_NONBLOCK with fcntl so that later reads and writes block the same way they do now. There is one edge case. Opening a FIFO for writing with O_NONBLOCK and no reader fails with ENXIO. That is really the same refusal, so I translate ENXIO to EACCES and the user gets "access denied" either way. The header comment on the constructor also needs to say that pipes and devices are refused.

In replaceFile, the temporary name is "." + file name + ".XXXXXX", placed beside the target. The dot and the suffix add 8 bytes. A name near 255 bytes therefore overflows and mkostemp fails. When the native name is at most 240 bytes I keep the descriptive name, because it tells a stray leftover apart. Anything longer gets the fixed short name ".corvanta-save". Hashing or truncating would also keep the name short, but a fixed name is simpler, and mkostemp already makes the name unique.

Tests should cover four things. Opening a FIFO in Read and in CreateTruncate mode returns at once with access denied. /dev/zero is refused. A directory still reports its existing error. A file whose name is between 241 and 255 bytes saves and reads back. The hardening tests for full disks and read-only directories probably already cover the save path's error messages and the guarantee that no leftovers remain.